When text containing invalid UTF-8 bytes is copied and pasted inside the editor, the broken bytes are lost. They come back as replacement characters, so a copy and paste quietly changes the file's bytes. Copy and paste within the program should keep the exact bytes. Other programs should still receive readable text, and text they place on the clipboard should paste as it is.

As I understand it, the editor widget now goes through QsciScintillaBase's own toMimeData and fromMimeData. Those put only text on the clipboard, so an invalid sequence such as "\xFF" or a truncated "\xE2\x82" turns into U+FFFD on the way out and is pasted back as the UTF-8 for the replacement character. My plan is to override both in SciWidget. The copy side keeps the normal text format and also stores the raw bytes under a private MIME type. The paste side uses those bytes only when they decode to the same QString as the plain text next to them. That check matters because another program can replace the plain text while a stale private format stays behind. In that case its text has to win. I'd rather do this than escape the bytes in the text, since other programs should see ordinary text with replacement characters.

The test loads "a\xFF\xC3|\xE2\x82", which has a lone 0xFF, a truncated two-byte lead and a truncated three-byte sequence. It copies everything with Ctrl+C and checks that the clipboard text equals QString::fromUtf8(bytes). Then it pastes at the end and expects the file's bytes to be doubled exactly. Finally it sets "é" through QClipboard::setText and pastes at the start, expecting plain "\xC3\xA9" in front. That confirms text from outside is used unchanged.